Every step of a chain move tries the same number of nearest points at each join, however deep into the chain it is. Deep steps seldom close a chain, so the time they spend buys little. Later steps of a chain should search more narrowly, so that more kicks fit into the same time budget.

Today TChainMove::Improve calls Step once for each step of the chain, up to MaxChainSteps. Step knows only t1, the loose end t2 and the gain so far. It caps the candidates at each join to the smaller of the route's neighbour count and ChainNeighbours, so a fifth step searches as widely as the first. To narrow the later steps, Step has to know how deep it is. The simplest way is to pass the loop's step index as a new depth argument, counted from 0, and change the declaration and its comment to match. Keeping a depth counter as a member would also work, but the loop counter already holds the value, and a member would be one more thing to reset.

Inside Step, the count changes to DeepNeighbours once depth reaches WideSteps, and stays ChainNeighbours below that. The cap by the route's neighbour count still applies, so short neighbour lists are handled the same way as now. A test should check that a chain which closes within its first steps is found exactly as before.